Writing a synthesized frame as FITS still has to load cfitsio just to format the header of the streamed, band-by-band file. That load takes time, and the program works around it by starting the load on a spare thread before it plans the frame. The header is a fixed set of 80-character cards padded to a block, so the library should not be needed for it. The band writer should produce the same header without cfitsio, so that the early load and its thread can go.

Today FitsBandEncoder builds header_ with a local HeaderBytes helper. The helper creates a MemoryFits image with the cards and asks cfitsio for the header text, which ends with the END card. It then sets NAXIS1 and NAXIS2 to 0 so that closing the memory file writes no data, and pads the text with spaces to a whole kFitsBlock. Every FITS frame therefore pulls in cfitsio. The physical model hides that cost by calling LoadCfitsioAside in RunPhysicalModel when the output is FITS. That adds a jthread, a system_error fallback and a comment saying the load takes some ten milliseconds.

I mean to format the primary header myself in a new FitsRecords unit. It will expose PrimaryHeader<Pixel>(width, height, cards), and FitsBandEncoder's constructor will call it in place of HeaderBytes. The helper and its anonymous namespace go. Once nothing needs the library early, LoadCfitsioAside is dead. I remove it and its declaration, along with the thread and system_error includes. In the physical model I drop the aside-load, the Cfitsio and FileNames includes, and the mention of loading in WriteFitsFrame's comment. The header's doc comment loses the line saying it fails as EncodeFits does, since it no longer goes through cfitsio status. EncodeFits and EncodeFitsImages still use cfitsio, so I keep the library, and that path is untouched.

A hand-written header has to match what cfitsio wrote byte for byte. That means the mandatory keywords in order, BITPIX 16 with BZERO and BSCALE for unsigned 16-bit, BITPIX -32 for floats, then the caller's cards. The value, comment and string quoting must be laid out the same way, followed by END and space padding to a block. A test should compare PrimaryHeader's output with cfitsio's own header for both pixel types. It should include cards with strings, long comments and numbers, plus a size that lands exactly on a block boundary. It should also read back a full band-encoded file through the cfitsio reader.